Each editing pass repeats the same steps by hand: clear the screen and draw the yellow-on-blue title bar, then open the level, check it, back it up and read its directory. The passes should share one way of doing each, so that none drifts or skips the backup before writing.

This header already declares BackupName, BackupLevelFile and the node-builder hand-off. The title-bar drawing lives in ShowTitleBar, which RunNodeBuilder calls: clear the screen, set yellow on light blue, print the title line, then return to white on black. The passes probably repeat the same few calls. Opening for editing is also spread across the passes, which call OpenLevelFile, BackupLevelFile and ReadDirectoryImage in turn. I want one declared entry point for each job, ShowTitleBar and OpenLevelForEditing. Then a pass cannot read the directory before the backup exists, and the order stays open, backup, read.

LevelDirectory is defined with the level-file code, so here I only forward-declare it and avoid pulling that header into this one. OpenLevelForEditing is declared here returning LevelDirectory, which is an incomplete type at this point. Callers and the definition must therefore include the level-file header. The definition already does so through its own include. The passes still need checking to see that they use the new calls.

Tests should pin down three things. The screen is cleared and the colours are reset to white on black after the title. A missing or non-PWAD level ends the run before any backup is made. A failed backup ends the run before the directory is read.